The token list in the profile editor, used for things like skills, lays out one row with a remove button for every entry, however many there are. A profile with a very large list builds thousands of rows that nobody could read through. A single very long entry is also put into its label and into the remove button's accessible text whole. The list should show only a readable number of rows and say plainly how many more are not shown. Each entry's text should be displayed the same way other long member-entered text is displayed elsewhere in the app.

Today `TokenListView::setTokens` clears the rows layout and then makes a row for every string in `texts`. Each row holds a symbol button and a plain-text `QLabel`, and both carry the raw text. Its early return compares `m_removeButtons.size()` with `texts.size()`. Nothing limits the count, and the raw text goes straight into the widgets, so a huge list or a huge entry costs a lot of layout work for nothing.

I'll cap the rows at a class constant, `kShownTokens`, declared in the header with a comment about why. I'll compute `shown` as the smaller of that constant and the list size, and build only that many rows. The early-return check then has to compare the button count against `shown`, not the full size. Otherwise a long list that hasn't changed would never match and would rebuild on every call. `m_texts` still stores the full list, so `tokens()` and the indexes sent by `removeRequested` refer to the real entries. The visible rows are the first ones, so index `i` lines up with both.

Under the rows I'll add a caption made with `makeCaption` and named "moreTokens". It reads "%n more not shown", using a plural-aware `tr`, and it is visible only when `texts.size()` is greater than `shown`. The label text and the button's "Remove …" name will go through `TextTools::shownText`, as the sidebar and root view now do for names. The empty-state and rows visibility still follow whether `texts` is empty. A test should check that a list longer than the cap gives exactly `kShownTokens` remove buttons and a visible caption with the right remainder. It should also check that a list at or under the cap hides the caption, and that calling `setTokens` again with the same long list does not rebuild the rows.